The two patient forms, the customer window and the patient registry management window, each keep their own private copy of the same small helpers. One decides whether a focus change came from the user. The other turns empty text into a database null. The copies should be shared so the two forms cannot drift apart in how they treat focus and blank fields.

In this file's anonymous namespace there are two helpers. movedByUser reads the focus event's reason and treats everything except ActiveWindowFocusReason and PopupFocusReason as a user move. textOrNull maps an empty string to a null QVariant. The management form carries identical bodies, and only its comment differs slightly. The same cleanup is already under way elsewhere: the remedy and prescription forms are trading their duplicated frame-activation code for a shared WindowActivation member. I want the patient forms to share one definition in the same way.

I'm moving both functions into a shared PatientForms header and pulling them back in here with using-declarations inside the anonymous namespace. That way the call sites stay unqualified and untouched. The other form gets the same include and the same using-declarations. The longer comment should probably travel with the shared definition. The behaviour must stay identical. Tests should pin down that textOrNull("") is null and that non-empty text passes through. They should also check that focus events with the window-activation and popup reasons are not counted as user moves, while tab and mouse focus reasons are.